Checking a table for duplicate IDs costs memory in proportion to its record count. Every ID's first row is kept in a hash table that is sized from the expected count before reading starts. Most tables list their IDs in ascending order, so almost all of that memory is wasted, and very large tables pay the most. I want the duplicate-ID check to stay cheap for tables in ID order. It must still report every ID used more than once, with all of its rows, ordered by first row. IDs anywhere in the int32 range must work, and so must tables out of order.

Today `CheckTableFile` builds `IdRows` up front, sized from `expected` when the table has IDs. The capacity is the smallest power of two from 64 that reaches twice that count. Each slot holds the ID, the first row and an index into a list of repeated IDs. As records stream past, `Add` files each ID with its row, and the second sighting starts a vector of rows. So the check always holds one slot per distinct ID, and more than that after rounding, even when the IDs simply count up one by one. Rows are also squeezed into 32 bits on the strength of the 2^31 − 1 record limit.

Most of this memory is for the rows, not the IDs. Rows are only ever needed for IDs that turn out to repeat, and those are rare. My plan is to split the work in two. The first pass only answers "seen before?" and collects the IDs that repeat. A second pass over the file, run only when that set is non-empty, gathers the rows of just those IDs. The reader's hold keeps the table unchanged between the passes, so the rows match what the first pass saw. Clean tables are still read once. The header comment of `CheckTableFile` has to say that the file is read a second time when some ID is used twice.

For "seen before?" I use the shape of the data. An ID above every earlier one either extends the last run or starts a new one. Runs are kept as ascending, disjoint ranges, so a table whose IDs count up one by one costs one range. An ID at or below the current maximum is looked up in the ranges with a binary search, and otherwise goes into a small open-addressing set. That set keeps the current hash fold, starts empty and grows on demand, and stores only an ID and a used flag. If the ID is already in a range, or the set rejects it, it goes into the repeated set. An ID can't land in both places: ranges only grow above the maximum, and the range check runs before the set. The code itself suggests two other ways. Keeping `IdRows` but growing it lazily still spends a slot per distinct ID. Collecting all IDs and sorting them costs four bytes per record plus a sort. The range form is nearly free in the common case.

I need to check the edge cases carefully. `id == last + 1` could overflow at INT32_MAX, but that branch is only reached when `id > last`, so `last` is below INT32_MAX. INT32_MIN as the first ID simply starts a range. Rows become `int64_t` from the start, which drops the 32-bit cast. The second pass walks records in file order, so each ID's rows come out ascending. The map of rows is unordered, but `ReportDuplicates` already sorts its findings, so its output order doesn't depend on the map. One small thing: the structured binding names `id`, so the local message string needs a different name. I'll call it `idText`.

The error path must still hold. If the first listing fails, the second is skipped. A failure in the second listing replaces `listedOk`, and `table.Close()` still runs before either status is returned. `summary->listed` keeps the count from the first pass.

A test should write tables with varied ID orders and compare the JSON problems, with the message ignored, against duplicates computed independently. The orders to cover are: ascending with a later repeat, descending back over earlier IDs, the int32 extremes mixed with −1 repeated, no duplicates at all (exit status 0), and a few thousand scattered IDs that wrap around the range and exercise the set's growth. The expectations must be ordered by first row, with every row listed for each ID.